The test that presses Enter, Space or Escape on the focused Cancel of the purge progress box is not deterministic. It is meant to show that the run stops before its next file, but it only takes the network's write lock once the progress box is already up. By then the worker may have removed several files. So the test accepts "at least Files − 1 left" and cannot tell a correct cancel from one that arrives late. I want the key to land while the worker is provably held at its first file, and the test to demand exactly one file gone.

Right now the ProgressCancelKey test sets up a ScopedAnswer. When the frmPurgeFileImpl progress box is asked, it opens a bench.net.store().transaction in the GUI thread. Inside that it activates the box, presses the parameterised key on PushButton_Cancel, and records whether the box stayed open and Cancel greyed out. The comment claims another writer holds the worker at its first file "meanwhile". But the lock is only taken after the progress box appears, and the worker starts as soon as PushButton_All is clicked. Nothing stops it from finishing one or more files before the callback runs. That is why the final check is only that deletedCount() is at least Files − 1, with the list matching whatever is left. That bound passes whether the cancel took effect immediately or a few files late, so it does not really pin the behaviour down.

The fix is to take the write lock before the run starts and hold it until the key has been pressed. The callback runs in the GUI thread while the worker runs elsewhere, so the lock holder should be its own thread that acts like another process. I'll write a small RAII helper. Its thread enters store.transaction, signals through one promise that it holds the lock, and then waits on a second promise. The constructor blocks until the first promise fires, so once the helper exists the lock is really held. release() fulfils the second promise and joins the thread, and the destructor calls release(). Keeping the lock in the GUI thread across the click is the obvious alternative, but I'd rather not. The GUI thread probably needs the store during the run, so the lock should not sit on the thread driving the dialogs.

Ordering matters in a few places. The promises must be declared before the std::thread member, so they exist by the time the lambda touches them. release() has to be idempotent, because it is called from the callback and again at destruction, and a second set_value would throw. Guarding on joinable() handles that. I'll hold the helper in a std::optional so it can be created at the right point. dialog.show() and the list-count ASSERT_EQ move to before the writer is created, so filling the list is never stuck behind the lock. The writer is emplaced just before the answer is installed, and reset right after the click. That way the lock is freed even if the progress box never appears.

Inside the callback I'll turn the ASSERT_TRUE on activate into EXPECT_TRUE. A failed ASSERT there would return before writer->release() and leave the worker blocked until the reset. An EXPECT records the failure and still goes on to press the key and release the worker.

With the worker held at its first file until after the key is pressed, the outcome is exact. The file it had begun completes, and no other file does. So the test can assert deletedCount() == Files − 1 and a list count of Files − 1, rather than a lower bound. The comment should also state the stronger guarantee.

The other expectations stay as they are. The clicked list is empty for Escape and holds PushButton_Cancel otherwise, the box stays open waiting for the worker, Cancel is greyed, there is exactly one question, and the progress form is hidden at the end. These now run against a timeline that is fixed rather than racy.